When a connect changes trace options while another thread is in the middle of a call, that call keeps its old switches, but its trace lines already pass through the handles' new masks. A running call should see the same masks throughout, and a new mask should apply only from that thread's next call.

Today QvInitTrace stores the new option word and, when first is nonzero, applies it to the start-up's own thread. It then sets the JDBC and ODBC handle masks with tr_options. A call running on another thread keeps its switches because QvCallTraceScope takes them once at the outermost scope. The handle masks are shared, though, and target() reads t->mask on every line. So a mask changed by a connect shows up halfway through someone else's call.

On the trace side each thread now keeps a copy of the masks, taken when the call begins and freed when the outermost QvCallTraceScope ends. That breaks the start-up case. QvInitTrace with first set runs inside a held call and opens htrJDBC and htrODBC there, so the copy it holds comes from before those handles existed. It would then drop its own lines. So after applyTraceOptions and the opening of the handles, when first is nonzero, I call tr_retakeMasks so the start-up's thread picks up the masks now in force. A connect (first == 0) must not retake. The test should trace a line during the other thread's call and check that the line is absent, then check that the same kind of line on the thread's next call is present.